The shared test-host header ships a helper that builds the real back-end with a time scale. Only the window tests use it, and those tests now also need to cap how long a window message waits. Every includer of the header ends up depending on the real back-end's header. The header should carry only what the tests share across back-ends, and its comments should say accurately where each back-end's part lives.

Today the header defines NewScaledHostEnv inline. It takes a root and a dTimeScale, builds HostOptions from RootedHostOptions, and returns a HostEnv. Because of that, the header includes platform/host_env.h and <memory>, and every unit test that includes it pulls in the real back-end. The window tests now want to set nSendCapMs as well, so the helper would have to grow a parameter that nothing else uses. The simpler path is to drop it here and let the window test file build its own env with both options. The contract test, which already names vplat::NewHostEnv directly, includes host_env.h itself.

With the helper gone, <memory> and host_env.h can leave this header. The top comment still names test_host_posix.cc and test_host_win32.cc, but the per-back-end helpers now sit in platform_posix_test.cc (and probably the Win32 counterpart). The comment needs rewording to say that, and to mention the probe program. I also want InstallProbe's comment to say the path must be in an existing directory, since the POSIX version just opens an ofstream and sets permissions on it. Anything else that called NewScaledHostEnv needs checking before the build goes green.